Word mailings can only be produced as three-across DM labels. Users who send postcards (はがき) need the address side printed on postcards, with the sender taken from the settings. The quick DM button on the schedule form should honour the same choice.

Today TYoteiForm::SpeedB_DMClick builds MailingLabel values with scheduleLabels and passes them, together with the output request, to writeLabelDocument. That call has no way to lay out postcards and no way to receive a sender. The output dialog is getting a format choice that sets request.Postcards. Once writing goes through writeMailingDocument, the request decides between labels and postcards, and the sender comes from postcardSenderOf(context_.state.settings). I am routing this form through the same call, with the Postcards.h include, so that both entry points behave alike. Keeping a separate postcard path here would mean two code paths to keep in step.

Where this form's request comes from still needs a look. If it never goes through the dialog, Postcards probably stays at 0 and the output is still labels. A test should pin down that Postcards = 0 still gives the three-across label document. With Postcards = 1, the test should check that the settings' sender appears on the postcard.